A DJ looking at a deck's playlist cannot tell which tracks have already been played tonight, so the same track can easily go out twice in one evening. The app now keeps a history of the evening's plays. That history should show in the deck playlists. Every entry whose file was played tonight should stand out visually, and its tooltip and accessible description should say "Played tonight". The markings the list already has should stay as they are: the loaded entry, unplayable entries, and the file-path tooltip for tagged entries.

Today the playlist model's data() builds fonts only for the loaded entry, which is bold, and for unplayable entries, which are struck out. For any other entry it returns nothing, so the view's own font shows. The tooltip and accessible description give the unplayable reason when there is one. Otherwise, when tags give the entry a name, they give the file's display path. Otherwise they return an empty QVariant so the list's own tooltip shows. The model has no notion of history. I'll hold a set of played full paths, keyed by JoinPath(folder, name), and give the model a setter that Main calls whenever the evening history reports a change.

For the font, played entries get italics on top of bold and strike-out. The early empty return now has to check played as well, or played rows would never get a font. The tooltip logic is growing, so I'll move it into its own helper rather than nest more ternaries inline. If the entry is unplayable with a reason, the reason still wins. Otherwise, a played entry shows the path followed by a line saying "Played tonight", or just "Played tonight" when it has no tagged name. An entry that was not played keeps today's behaviour exactly.

The setter replaces the set and, when the list is non-empty, signals that every row changed in the font, tooltip and description roles. Any row may gain or lose the mark, and an empty list must not emit a change with a bottom row of -1. The header needs QSet and the new member. Tests should check several things:
- italics appear for played paths only;
- the three tooltip cases;
- the unplayable reason taking precedence;
- the empty-list case of the setter.